Operations report what happened only as finished sentences, captions and paths. A host that wants to handle cases differently cannot tell them apart. The command line, for example, may want its own stream, a second line or an exit status for a disk that is too full. Hosts should receive what happened as data. Hosts that do nothing special should keep showing the same box as now.

Right now OperationHost offers ShowMessageAbout and AskOkCancelAbout, which take ready-made text, a caption, a path and an optional FileError. HasRoomFor in the folders code builds "Not enough disk space, needs …" itself with SizeForPeople, picks the caption "Error", and passes the string to the host. Once the text is formatted the facts are gone. The byte counts and the kind of event survive only inside a sentence. I would rather not add a virtual per case. Instead I'll add Notify(Notice) and Ask(Question). By default they fall back to ShowMessageAbout and AskOkCancelAbout, using TextOf and CaptionOf from a notice table. Forms then behave as before without overriding anything.

HasRoomFor will pass NotEnoughSpace with path, failure, needed and available. SizeForPeople moves out of folders into the text table, and the rounding rule has to come with it: round up for the need, down for what is free. Tests should check that the default Notify produces the same text, caption "Error", path and DiskFull failure as before. They should also check that needed and available reach an overriding host unformatted.